When a PIN is too long for the token, the format and change-PIN pages show a retries tip built from the PIN wrapper's own error code rather than the token's retry count. These pages should refuse an over-length PIN up front with a clear tip, before any verification, so users never see a nonsense retry count.

Today the header offers isLatin1Text and pinCharsetTip, so the pages already refuse PINs with characters outside Latin-1. Nothing comparable exists for length. The wrappers copy a PIN into a 64-byte buffer with a closing NUL, so a longer PIN comes back as a code of the wrapper's own. The pages pass that to retriesText and show it as a number of retries. The format page keeps a private kMaxPinBytes of 63, and the wrappers' kPinBufferSize of 64 is a separate literal. I want one public limit, kMaxPinLength = 63. kPinBufferSize becomes that limit plus one. Because Latin-1 is one byte per character, checking the character count is enough. I am adding fitsPinLength, isTokenPin (charset plus length) and pinLengthTip so every page uses the same check and the same message.

Format checks the current administrator PIN's length before VerifyAdminPin. KeyManage checks both the old and new PIN before changePin. Each also requires the PIN functions to be present, since a missing SKF_VerifyPIN or SKF_ChangePIN would likewise return a non-retry code. Tests should cover old and new PINs at and beyond the field's 36-character hold. They should also confirm that no tip shows a retry count the token doesn't hold and that no retry is spent without a retries tip.